Two kinds of layers in networks read from OpenVINO IR run on a single thread. One is the per-channel multiply that a squeeze-excite block applies to a [N, C, H, W] map with its [N, C, 1, 1] gains. The other is bilinear Interpolate. On multi-core machines they stay as slow as on one core; in the body detector the gain multiplies took as long on eight cores as on one. When the reader builds its own layers, these ops should run across threads and give the same results as OpenCV's layers. That includes batches, where each image uses its own gains.

Right now the reader maps a broadcast Multiply of a big tensor by a per-channel small one to OpenCV's Scale layer. It sets "axis" to 0 when the planned axis is 1 and both tensors have a batch of one, so that a batch of N scales each image by its own gains. Interpolate always becomes OpenCV's Resize. The header note on Scale says it runs on one thread. That is why those gains did not speed up on eight cores. Resize probably has the same limit, which is why I want a threaded bilinear version too.

The change is to add two custom layers, "ChannelScale" and "BilinearResize", and register them next to DepthwiseConvolution and the others in registerCustomLayers. The builder picks them only when builder.options().ownLayers is set. For combineTensors that means only for Multiply. Add keeps going through Scale with bias_term, because the new layer only multiplies. ChannelScale takes the same "axis" param Scale already receives, so the sharedBatchAxis logic stays as it is. In onInterpolate I choose BilinearResize only when the mode is not "nearest"; nearest keeps Resize. I also want the profiler to print each layer's type next to its name, so I can tell which implementation ran where.

Rewriting both ops is better than tuning OpenCV's layers. We already own several layers and switch between them with ownLayers. readNetFromIRWithOpenCvLayers keeps the stock path, and that gives tests a reference.

The edge cases are mostly about batch and axis. With axis 0 the gains span both N and C, so image n must use its own row of gains. Getting this wrong would quietly broadcast image 0's gains to every image. For resize, sizes that are not multiples of the input matter, such as 7x5. A 1x1 output matters too, because align_corners then has out equal to 1, and the source falls back to 0. Downscaling to 3x4 and upscaling to 8x12 must both clamp at the edges.

For the tests, I write a new squeeze-excite test. It declares the IR with batch 1: a ReduceMean with keep_dims over axes 2 and 3 feeds a numpy-broadcast Multiply. Then it runs a batch of two through both builds. It checks that our net uses ChannelScale and OpenCV's uses Scale. For each image it compares the output with that image's planes, each scaled by its own mean. That pins down both the per-image gain behaviour and agreement with Scale.

The existing Interpolate test currently uses batch 1 with 2 channels. I switch it to a {2, 3, 4, 6} input and add the 7x5 and 1x1 sizes. The trace should show both height and width. referenceResize has to loop over N, not hardcode image 0. The test builds both nets, checks the layer types BilinearResize and Resize, and compares each against the reference at 1e-5 instead of the old 1e-4. Nearest mode is not exercised here, since it still maps to Resize.